Restoring from a backup still shows SQLite's English wording to the clerk. Picking a plain text file reports "not a database", and a damaged database gets English notes about pages and cells. Both should have short Indonesian reasons, such as "Bukan file database" and "File database rusak". A restore also reads files from inside a chosen backup folder, and it should judge each entry as the entry itself. A link should never be followed quietly to another file or folder. When an entry is a link, the reason should say that plainly instead of naming whatever the link leads to.

Today `openRegular` opens by full path with `::open`. It passes O_NONBLOCK so that a FIFO cannot hang the open, then uses `fstat` and clears O_NONBLOCK again with `fcntl`. It refuses directories with EISDIR. It follows links, and it has no way to open a name relative to a folder descriptor that is already held. That is what the restore needs: it must walk a backup folder it already has open without the path being re-resolved underneath it. Separately, `causeText` has no entry for "not a database" or "damaged", so the database code has nothing Indonesian to fall back on.

I will move the body into a private helper that takes a folder descriptor, an already encoded name and extra open flags, and calls `::openat`. `openRegular` becomes that helper with AT_FDCWD and no extra flags, so its behaviour stays as it is. The new at-variant adds O_NOFOLLOW, so a link as the last component fails with ELOOP. The local `flags` from F_GETFL has to become `status`, because the parameter now takes that name. I prefer this to checking with `lstat` first and opening afterwards. That leaves a window between the check and the open, and the check and the open could disagree.

For folders I need a separate opener using O_DIRECTORY together with O_NOFOLLOW. One edge case: the kernel checks O_DIRECTORY first, so a link to a folder probably comes back as ENOTDIR rather than ELOOP. That would tell the clerk "not a folder" about something that looks like one. When the error is ENOTDIR, I will `fstatat` the name with AT_SYMLINK_NOFOLLOW, and if it is a link I report ELOOP instead. The header needs the two new declarations and the Cause values NotADatabase and Damaged. Whether `causeOfSqlite` maps SQLITE_NOTADB and SQLITE_CORRUPT onto them still needs a look.

Tests should pin down these cases:
- The text-file restore row expects "Bukan file database".
- Opening a link to a folder relative to a folder descriptor gives ELOOP.
- A regular file opened as a folder still gives ENOTDIR.
- A link opened as a regular file gives ELOOP.
- A real folder entry opened as a regular file still gives EISDIR.
- A FIFO does not block the open.